The property list test file does not build cleanly with GCC 12 in optimised builds. In the large binary container round-trip test, building keys like "k" + std::to_string(i) triggers a -Wrestrict warning about memcpy overlapping by an impossible number of bytes. That is a known false positive in GCC. Since warnings should stay fatal or at least clean, the test needs to compile quietly on GCC without hiding real warnings elsewhere or changing Clang's behaviour. The parameterised suites also need to use the test-name helper in the form it now expects.

In BinaryContainerTest.LargeContainersRoundTrip, a loop fills a libplist array and dict and the matching expected PlistValue containers. It builds each dictionary key by concatenating a literal "k" with std::to_string(i). GCC 12 inlines that std::string concatenation at higher optimisation levels and reports -Wrestrict, saying memcpy would overlap by a nonsensical byte count. The code is correct. This is GCC's diagnostic misreading std::string internals.

I could rewrite the key construction to get around the warning, for example by reserving a string and appending to it, or by using a different formatting call. That would be guessing at what the optimiser happens to accept, and the workaround could break again with the next compiler. A narrowly scoped suppression is more honest. I wrap just the loop in a GCC diagnostic push, ignore "-Wrestrict", and pop right after. I guard it with __GNUC__ and exclude __clang__, because Clang also defines __GNUC__ and may not know that warning group. I add a comment explaining that this is a false positive so nobody removes the pragmas later thinking they are stale. The suppression covers both concatenation sites in the loop: the plist_dict_set_item key and the expectedDict key.

Separately, testsupport::printedName is now apparently a factory that returns the name generator, so the two INSTANTIATE_TEST_SUITE_P calls have to call it as printedName() rather than pass it directly. The helper's declaration needs checking to confirm it. For testing, the round-trip assertions themselves are unchanged. What matters is that the file compiles warning-free under GCC 12 with optimisation, and that Clang builds still behave as before.